The app server's getTabelas download builds the whole reply, meaning every table for a company, in memory before sending any of it. On large companies this holds everything at once on the server, and the client receives nothing until all of it is ready. The reply should go out while it is being produced, so memory stays bounded and data flows right away. If a table fails after earlier tables have already gone out, the client must still get the server's error message and show it. The server must keep serving later calls normally.

Today call() opens the database, runs the method, and replies 200 with the whole string. For getTabelas, that string is every sync table, every LOGDELECAO deletion element and PARAMPEDIDO, built inside one read transaction. I'm splitting getTabelas into parseTabelas and writeTabelas. parseTabelas checks the arguments and throws RequestError. writeTabelas hands each finished element to a deliver callback, and that callback may clear the buffer. getTabelas itself stays as a wrapper for the non-streaming path.

In the server I special-case run == &getTabelas. The argument parsing and the opening of the database happen before any status is set. That way a bad request still gets 400 and an open failure still gets 500 with a plain error body. After that I set status 200 and use set_chunked_content_provider, which lets httplib compress if the client asks. The lambda captures db, the parsed request and the message text by value, because it runs after the handler returns.

The subtle part is errors partway through. The protocol allows a result to end with an error. If nothing has been written yet, the tail is the bare {"error":...}. If elements have already gone out, I close the array with "]," and then append the error body without its opening brace. If sink.write fails because the client is gone, I stop writing, skip the tail and return false instead of calling done(). Non-Error exceptions fall back to the text of what().

The test should make a later table (BAIRRO) fail on a bad date. It then checks three things: the client sees the server's "Tabela BAIRRO, coluna DTULTATUBAIR" error, the 21 packets before BAIRRO have arrived, and once the data is fixed the next call succeeds. That last check shows the rollback left the database usable.